Undoing a schematic layout does not fully restore the map. Segments the layout created for its bends remain afterwards as straight two-node connections, so the geometry after undo differs from the geometry before. Undo should return the map exactly to its earlier geometry, segment set included.

Today ApplySegments keeps and updates the segments the snapshot names, and appends the ones it lacks. Segments the snapshot does not know about are not removed. Instead they are flattened: Spline is set to false and the nodes are cut to the front and back coordinates. The point was that a save which already wrote a key for such a segment would overwrite it rather than leave stale bends behind. The side effect is that CaptureGeometry after ApplyGeometry does not equal the old snapshot whenever the map holds segments the snapshot lacks. The tests could only compare stations and labels and check for two-node segments. I'd rather remove those segments outright and make the save drop keys for removed segments. That save side lives elsewhere and still needs a look.

In ApplySegments I compact line.Segments in place using the inSnapshot flags. These still line up because segments are only ever appended. One edge case is a segment whose FromStation or ToStation is not a station of the line: no snapshot could ever hold it, so it stays. I also update the header comment. The tests should assert full equality of CaptureGeometry with the earlier snapshot after undo, both in the layout rules test and in the undo-stack test. They should also assert that the layout actually changed the geometry first.